The command-line tools reach a controller only through a local serial port or the built-in simulator. Installers increasingly wire controllers to serial-over-IP gateways, and today they cannot give such a gateway as --port. The wanted outcome is for --port to also accept rfc2217://HOST:PORT, rfc2217+tls://HOST:PORT and socket://HOST:PORT. Firmware flashing must refuse socket://, because its speed is fixed. A CA file can be named for TLS gateways. The help text and the time-limits summary must tell users exactly what these addresses are and how long a gateway may take.

This file holds the option specs and the help texts. kPort and kBootloaderPort describe --port as a device path, a system name like COM3, or sim. kCommon lists the shared options, ending with --key-file and --technician. timeLimits() prints every wait the tools make, and it ends with the flash silence and the 30 s for the controller coming back. Other code now opens a link::NetLine whenever link::isNetPortName matches. The flash path also maps a gateway's GatewayRefused open failure to kNoAnswer. None of this reaches the user unless the help text says it, so the text here has to catch up.

For --port I add the three gateway schemes to the general description. The bootloader variant lists only the two rfc2217 forms, because socket:// carries no line settings and the bootloader has to change speed. I say outright that socket:// is refused and why, so a user who tries it is not left guessing. The continuation lines keep the existing 21-space indent, so the help stays aligned.

TLS gateways need a trust anchor. I add --ca-file to kCommon and document $KELVANE_GATEWAY_CA as the fallback, with the system store as the last resort. I also mention that the certificate's name or address is checked, since that is the usual cause of a failed connection. Placing it after --key-file keeps the file-taking options together. The reading of the option is elsewhere and still needs a look, to make sure the option and the variable really reach NetLine.

For timeLimits() I do not hard-code any seconds. I include link/net_line.h and print NetLine::kConnectTimeoutMs, kConfirmTimeoutMs and kMaxRoundTripMs through the same seconds() helper, so the help cannot drift from the constants. The text says a failed connect exits 3 and that each setting's confirmation wait adds the round trip. It also says every read's allowance grows by the round trip measured at connect, capped at the maximum. Whether exit 3 is the right code for a connect failure needs checking against exit_codes.h. A test should check that the help output contains the three schemes. It should check that the bootloader text says socket:// is refused. It should check that the time-limits text shows the values formatted from the NetLine constants, with no literal numbers.